The updater's install step still does its own file replacement: a private copy-then-rename helper, a separate whole-file writer for the version file, and the older single-result replacement call for downloads. The executable swap has its own copy loop too. These differ from the shared file routines in naming, permissions and error reporting. Temporaries left by an interrupted installation are never cleaned up. I want every replacement in the update path to go through the shared routines, with one consistent behaviour. Leftovers from a cut-short install should be cleared before the next one starts, and the transitional replacement call should be retired.

Right now `instalaArquivos` copies each downloaded data file over its installed name through a local `copiaSobre`. That helper opens the source, creates a `QTemporaryFile` named `.zev-instalacao-XXXXXX` beside the target, copies in 64 KiB blocks, and sets permissions taken from the old target or a fixed default. It then hands off to `substituiArquivo`. The version file is written by `gravaInteiro` through `QSaveFile`. `baixaArquivo` also places its received file with `substituiArquivo`. The executable swap has a third copy loop, with its own `.zev-update-XXXXXX` prefix and its own executable-bit logic. So three pieces of code do one job in three slightly different ways.

The shared module already has `copiaAtomica`, `gravaAtomica`, `renomeiaSobre` and `removeSobrasTemporarias`. Its header describes `substituiArquivo` as a stopgap for callers not yet moved to `renomeiaSobre`. My main worry is the temporaries. `removeSobrasTemporarias` only removes files whose names have the module's own shape, and the local helpers pick their own prefixes. So a crash mid-install probably leaves `.zev-instalacao-*` and `.zev-update-*` files that nothing ever clears. The module's permission rules and error categories are also not applied to these paths.

I'll drop `gravaInteiro`, `copiaSobre` and the anonymous namespace, along with the now-unused `QSaveFile` include. The data-file copy becomes `copiaAtomica(download, target, PermissoesCopia::DoAlvo)`, which keeps the installed file's permissions as the old helper tried to. The version file goes through `gravaAtomica` with the same UTF-8 content plus "\r\n". `baixaArquivo` uses `renomeiaSobre` and reports `motivo` when `feito()` is false. `instalaArquivos` calls `removeSobrasTemporarias` on both `pastaPrograma` and `pastaDados` first, so whatever an earlier run left behind is gone before new temporaries are created. I considered keeping `substituiArquivo` as a thin wrapper, but once these callers move it has no reason to stay, so it comes out of the header.

The executable is the awkward case. The signature check runs on an already-open file, and only `assinatura.tamanhoConteudo` bytes are copied, starting at the position reached after `seek(0)`. Reopening by path would copy something other than what was checked. So I'm adding a `copiaAtomica` overload that takes a `QFileDevice&` and a length, and fails if the source ends early. It uses `PermissoesCopia::DoAlvoExecutavel` in place of the hand-written exe-bit logic. To avoid duplicating the target check, I'm pulling the folder/regular-file test into `alvoSubstituivel`, which both overloads share. `substituiExecutavel` also gets a `removeSobrasTemporarias(pasta)` call at the top, and the `QDir`, `QTemporaryFile` and `<algorithm>` includes there can go.

Edge cases. A target that is a folder must be refused with a clear message, not renamed over. A missing target gets the rule's default permissions. A data file's download must only be deleted after the copy succeeds, and that order stays as it is. Cleanup must not touch a temporary a live process still holds; the module's doc says it skips those, which is probably enough for two updater instances racing. I still need to check whether anything else in the project calls `substituiArquivo` before I remove it.

Tests should cover these points. A stray module-shaped temporary in either folder is gone after `instalaArquivos`. An installed data file keeps the old target's mode. The version file holds exactly the new version followed by "\r\n". A failed copy returns its `motivo` and leaves both the target and the download in place. For the executable, the new overload copies exactly `tamanho` bytes from the current position, fails on a short source, and produces an executable result.